The main window does not reliably open where the user left it. If the saved position is off every current screen, for example on a monitor that has since been unplugged or with the title bar pushed above the top edge, the window comes back there and cannot be reached. A form that was never shown also saves its default geometry as though the user had chosen it. What I want is this: the window reopens at its saved spot when that spot is still on a screen, otherwise it opens centred on the available screen. A window that was never shown saves no position.

Right now FormCreate calls setGeometry with the four saved MainWindowBounds values whenever the saved width and height are non-zero. It never checks whether that rectangle still lands on any screen. RefreshGeometry writes the current geometry back whenever the window is neither minimized nor maximized. So a form that is created and saved without ever being shown, like the headless demo, stores its untouched default position (the test calls it (0,0)) as if the user had placed it there. On the next start that becomes the saved place.

I plan to move the placement rule into a small TWindowPlace helper with Restore, Store and a pure Choose function. Choose takes the saved rectangle, the window size, the list of screen rectangles and the screen to centre on. A pure function lets the test drive it with made-up screens, which a real QScreen setup can't give. It returns the saved top-left when it is usable. Otherwise it returns the centre of the given screen minus half the window size. An empty saved rectangle also falls back to the centre. A y of -20 means the title bar sits above the screen, so that must fall back too. An x of 2500 must fall back with a single 1920-wide screen but be kept once a second monitor starting at 1920 exists. To stop saving a place the user never chose, the form sets an m_placed flag in a new showEvent override, and RefreshGeometry stores bounds only when that flag is set.

The test should check Choose on each of those cases. It should also check the form itself. Saving an unshown form leaves MainWindowBounds at zero. A freshly shown form comes up horizontally centred on the primary screen's available geometry. After moving it to (120, 90) and saving, a new form comes back at exactly that spot.